The DMR ID import still gets some real downloaded lists wrong, and the tests do not cover them. After a header that names its columns, ";" or "|" inside a name can be taken as a field separator. A headerless seven-column list with an empty last field should be read as the classic RadioID layout. A users list that is mostly UTF-8 with a few Windows-1252 lines needs each line decoded on its own. Large JSON user documents also need a progress bar with a real total, and a truncated JSON document must fail.

The encoding test checks that a name cut to 30 bytes is still valid UTF-8 by comparing `DecodeDatabaseText(stored)` with `stored`. That only works while decoding leaves valid UTF-8 unchanged. It mixes up two questions: was the cut made on a character boundary, and what does the decoder do with its input? If decoding becomes per-line or gains more heuristics, the check could break or pass for the wrong reason. I want a direct validity check, `IsValidUtf8(stored)`, so the test states what it means.

The bigger gap is coverage of lists as people actually download them. Separator detection seems to guess between comma, semicolon and pipe. Once a header such as RADIO_ID,CALLSIGN,FIRST_NAME,LAST_NAME,... or the classic RADIO_ID,CALLSIGN,NAME,... has named its columns, only commas should end fields. "Adam;Jan" and "K|W" must survive as text. For the split-name layout the stored name is first and last joined by a single space, "Adam;Jan K|W", which matches how the user record joins the trimmed first and last names. The classic case also puts "a|b" in REMARKS to make sure a pipe there does not change the guess either.

Two more cases pin down the format guesses. A headerless seven-column list with an empty last field and no trailing "DMR" is what a download looks like with its header stripped. It should be detected as `RadioIdClassic`, not rejected or read as some other layout. The eight-column list with "DMR" at the end is `FirmwareUsers`. Its lines mix UTF-8 ("Désiré", "René") with Windows-1252 ("Jörg", "München"). If the whole file's encoding is decided once, either the UTF-8 lines get double-encoded or the 1252 bytes become garbage. So every line has to be judged on its own. I put all of this in one table-driven test with a label per case. Each case asserts result 0, the detected format, zero skipped records, the exact database size, and each stored name. That way a regression says which list it came from.

For JSON, the concern is progress and damage handling. The document is parsed user by user. So the progress maximum can be the document size in KiB, `json.size() >> 10`, rather than an unknown total. The first status should read "Parsing the database (256 users)", which means status updates arrive every 256 users. I build 600 users so at least one such update fires, and I check the imported count too.

Streaming one user at a time raises an edge case. A document cut off half-way through its array has already yielded some valid users. The import must still fail with -1 rather than report partial success. I take the first half of the same document as that test. It reuses a database that already holds the full import, which also shows a failed import does not pass.

Besides these tests, the parser, format detection, per-line decoding and the progress reporting in the import code have to match. `RecordingProgress` in the test helpers must record statuses and the maximum, which still needs a look. The cut-on-character-boundary test stays as it is apart from the direct validity check.